Today a selection can only read a window of words from one named area (or the overview), so a user whose profile lists scattered address lines across inputs, flags, outputs and several data blocks cannot read just those. They want a "Lines" selection, optionally narrowed to lines carrying a chosen tag, that reads every address line of the profile (word or bit, any area or block) and shows each as its own channel. Each channel should be named after its address and line name, show its unit, and keep any presentation settings. The reads should stay efficient even when addresses are spread out.

Right now plan_channels builds its plan from the selection alone. It sets window_bytes from the selection's word_count, then plans each walked area through plan_area against a start address. That model has no way to express "these particular addresses from the profile," so with reads_lines set there is nothing meaningful for it to plan. The profile reader is being taught to collect the "* " address lines that carry the asked tag, or every one when no tag is asked, into profile.lines, with area, block, offset, bit, type, name, unit and an optional presentation. My job here is to turn those lines into read items and channels. When reads_lines is set, plan_channels should hand off to a separate planner before any of the window logic runs.

For grouping I sort the line indices by area, block and offset. I use a stable sort so lines at the same address keep their profile order. Then I walk them in that order. A line extends the current plc::ReadItem when three things hold: it has the same area and block, the gap after the item's current end is at most item_gap_bytes, and the widened item stays within plc::max_item_bytes. Otherwise it opens a new item.

The width of a line is 1 byte for a bit line and the type's byte count for a word line. The item's new end is the max of its old end and the line's end, so overlapping or duplicate lines never shrink it.

I considered reusing plan_area with a single window per area, but that forces one contiguous span and ignores data block numbers. Lines may sit in several blocks and far apart, so small merged items fit better.

Channels are then emitted in the profile's original order, not the sorted order, so the document reads the way the user wrote it. I keep item_of per original index for that. Each channel's offset is relative to its item's start, which is what show_channel decodes against. The name is built from a prefix plus the byte address, then ".bit" for bit lines, then ": " and the line name. The prefix comes from the area row, except for data blocks, which get "DB<n>.DBW" or "DB<n>.DBX".

Units fall back in two ways:
- A bit line with no unit, or an empty one, gets bit_unit.
- A word line with no unit gets its type's name.

Presentations are copied into line_presentations and referenced by index. An index of -1 would mean none, so I need to confirm PlannedChannel defaults presentation to a negative value. item_lines collects the channel names per item, joined with "; ", so traces can say what each item carries.

Elsewhere, the run code still needs an item-read path, and the sensor must skip the empty-walked and word_count checks for Lines. I should check that the word_count check really is bypassed, and that an empty profile.lines reports the "reads no line" error instead of issuing zero items.

Tests should pin down the following:
- Merging happens at exactly item_gap_bytes and splits one byte beyond it.
- The max_item_bytes cap forces a split.
- Different blocks never merge.
- Bit and word lines at the same byte share an item.
- Channel order follows the profile, not the sort.
- Names come out like "DB10.DBX4.3: Name" and "EW0: Name".
- Unit fallbacks and presentation indexing behave as described.